In the browser build, the game's sleeps and its waits for messages go through the host's function pointers, and Asyncify cannot unwind the stack through an indirect call. Pacing, Sleep and GetMessageW with an empty queue must suspend properly in the page, while the desktop keeps working as before.

Today the SDL host fills HostInterface with .waitEvent = WaitEvent, a wrapper around SDL_WaitEventTimeout, and .sleep = SleepThread. The web host fills the same slots with its WaitEvent and SleepPage, which call emscripten_sleep. Callers such as SleepUntil, Sleep and GetMessageW reach these through ActiveHost().sleep and ActiveHost().waitEvent. In the browser, that indirect call is the problem: emscripten_sleep unwinds the stack, and no call through a function pointer may sit on the unwound stack. I could try to make Asyncify handle indirect calls, but direct calls avoid the issue entirely. So each build provides its own SleepHost and WaitHostEvent, and the header declares them in place of SleepThread.

In this file, WaitEvent and both interface fields go. Desktop versions of SleepHost and WaitHostEvent, which wait on SDL and sleep the thread, still need a look to confirm they exist somewhere in the desktop build. GetMessageW can no longer test a null waitEvent pointer to decide that nothing can wait. It probably should check whether a real host runs instead, and still return -1 when none does. Tests should pin down that GetMessageW returns -1 with no host, that a zero sleep still yields, and that the web loop suspends without trapping.